Several Qt benchmark executables carry the same copy-pasted main(): default to the offscreen platform, create a QApplication, and run Google Benchmark. Each copy can drift, and one already needs extra teardown. I want a single shared startup path so every benchmark starts and shuts down the same way.

Right now this file's main() does several things in turn. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks, calls Shutdown and returns 0. At least three other benchmark files repeat the same sequence. One of them also resets gProgram after Shutdown, which shows that the copies already differ a little.

I'll move this sequence into one helper, RunQtBenchmarks(argc, argv), declared in QtBenchMain.h. It takes an optional teardown callback. The teardown has to run while the QApplication is still alive and after Shutdown, so the gProgram case keeps its order. A plain macro would make that hook awkward, so a function with a callback fits better. This file needs no teardown. The exit codes must stay the same: 1 for unrecognized arguments and 0 otherwise. A user's existing QT_QPA_PLATFORM must still win over the offscreen default. The build probably needs the helper's source or header added for each benchmark target. For checks, I should confirm that an unknown flag still exits 1 and that the benchmarks run headless.